The reader's opening comment explains only normal runs: opened at a start line after a separator, closed by the next separator, with outside lines skipped. It says nothing about odd input the desk really receives, so maintainers can't tell what the reader is meant to make of it.

Today the opening comment says a run opens at a start line, "normally right after a separator", and is closed by the separator that follows its items. A separator followed by a start line opens the next run and leaves the previous one unclosed, and lines outside a run are passed over. That is the whole contract on paper. It is silent on several cases. A copy of the console's output has no separator before the start line. An item number can repeat, or an item can come after a higher one. A line may belong to none of the tool's forms. A file may be cut short mid-line. I want the comment to state, per case, what the desk gets. Repeats keep their first line and are counted. A lower item after a higher one marks the run out of order. Foreign lines are counted, not judged. A partial last line counts only when whole.

I'm writing this as one account at the top of the file rather than as remarks near each branch. The cases interact, and a reader of the file needs the rules in one place. Before settling the wording, I still need to check the parsing code and make sure each stated rule matches what it actually does. This matters most for the console case without a separator and for the truncated last line.

Tests should pin down each rule. A console copy should read as a run. The first line should win on a repeated item, and the repeat should be counted. A backward step in item numbers should flag the run out of order. An unknown line should be counted but not given a verdict. A whole final line without a newline should count, and a partial one should not.